When the game is started with a --scale value that makes the window bigger than the screen, the window opens at the full requested size anyway. It runs off the edges of the display, so part of the playfield and the window frame can't be seen or reached. The window should open at the largest scale that fits the display's usable area, stay centred where the form would sit, and print a short note on stderr saying the requested scale did not fit and which scale was used instead.

Right now openWindow takes only the scale. It takes the form's Left/Top and shifts them by half the difference between the form's Width/Height and kViewWidth/kViewHeight times the scale, so a larger window keeps the same centre. Then it calls SDL_CreateWindow with kViewWidth*scale by kViewHeight*scale. Nothing compares that size with the display, so a large scale on a small or high-DPI screen produces a window bigger than the screen.

I'll move the geometry into a small pure helper, PlaceWindow, in a new host/placement header. It takes the requested scale, the form's rectangle and the usable area, and returns the chosen scale plus the window rectangle. Keeping it free of SDL means it can be unit-tested without a display. The alternative would be to patch the clamp into openWindow, which leaves centring and fitting untestable and tangled with window creation. The constructor asks SDL_GetDisplayUsableBounds for display 0 so the taskbar and menu bars are excluded. It pre-fills the rect with 0,0,screenW,screenH, so if the call fails we fall back to the full screen size rather than garbage. openWindow prints a one-line stderr notice only when the chosen scale is smaller than the requested one.

Edge cases for PlaceWindow: scale 1 must keep the current unshifted position. A usable area smaller than even scale 1 should still yield scale 1 rather than 0. The centred window may need pulling back inside the usable origin when shifting puts it at a negative or offset coordinate. Tests should check that a fitting scale passes through unchanged with the same centre as today, that an oversized scale drops to the largest one that fits both width and height, that the floor of 1 holds, and that a non-zero usable origin is respected.